The fuzz harness estimates how large a query's result could get so that it can skip queries that would explode. It only counts products. The new join and semijoin forms can multiply records too, so fuzzed queries using them can blow up. Count those as well.

Right now countProducts in the fuzz namespace counts only occurrences of "product(" in the query text. That count feeds the estimate that is checked against maxEstimatedRecords, which is 1 << 20. The extended language now has join forms. A natural join whose operands share no attribute is just a product. The semijoin forms are spelt with "join(" inside their names, and they form as many pairs as a product does. So a query built from joins escapes the guard and can produce huge intermediate results.

I could list every keyword separately, but that means keeping the list in step with the parser. Searching for "join(" catches join, semijoin and antijoin in one pass, because each contains that substring. Over-counting is fine, since the estimate only needs to be an upper bound. I'll loop over both keywords with the same find loop and update the comment. A test should check that a query with nested joins counts each join and that product counting is unchanged.